Downloading a log version from the service blocks the main window. While the changelog manager fetches a version, the interface freezes and nothing shows that a transfer is in progress. The fetch should run without stalling the window, and a second transfer should be refused with a message while one is already running. If the user edits the show during the download, they should be asked about unsaved edits again before the fetched log replaces what is open.

Today `LoadServerVersion` calls `changelogManager->DownloadLogByVersion` synchronously. That call uses the manager's member `webClient_`, sets credentials through `SendCredential`, stores the file, and leaves a refusal in `LastRefusal()`. All of this runs on the window's thread, so a slow service freezes the UI. I can't simply push that call into `AskService`, because it touches the manager's state and its web client from another thread, and the manager may be released by the time the answer comes back. Instead I'll take a plain request (credential, show folder, record file, version, existing mode, replaced names) on the window's thread. A static fetch then builds its own `NetworkApiInterface` and returns the file name and the refusal together. That removes `webClient_`, and the header needs the full `ChangelogManagerController` definition instead of a forward declaration, since the new method takes its nested type.

The completion handling moves into `LoadFetchedVersion`. It keeps the existing throw and ask-to-replace paths, and it checks `changelogManager` again because the manager may be gone after the wait. I'll wrap the download in `StartTransfer`/`EndTransfer` so a concurrent transfer is refused. I'll also compare `EditCount()` before and after the download; if it changed, the load goes through `SwitchVersion` again. The tests should call the static fetch with a request built by the manager. They need to pin down the successful file name and bytes, the exact "no link" refusal reason with `keptLocal` false, and that the folder is left untouched on failure.